In the "add action" dialog, "Next >" stays enabled before any kind of action has been picked. Once the list of kinds takes the focus, Qt makes its first row current without showing it, and "Next >" then goes on with a kind the user never chose. "Next >" should stay disabled, and do nothing, until the user actually selects a kind.

Right now Command1_Click and commit read lstActions->currentRow(). When the list gets the focus, Qt makes row 0 current without selecting it, so currentRow() returns 0 even though nothing is highlighted. "Next >" then moves to the second page for a kind nobody picked. The button is also always enabled. The current test only checks currentRow() == -1 before the list has ever had the focus, and it asserts that Command1 is enabled. I am going to base "chosen" on selectedItems() through a small helper, chosenKind(), which returns -1 when nothing is selected. Both Command1_Click and commit will use it.

In the constructor I will start Command1 disabled and update it on itemSelectionChanged, enabled only when no page has been filled in yet and a kind is chosen. I am not using currentRowChanged, because that is exactly the signal the unseen focus row sets off. The test should give the list the focus, set row 0 current with NoUpdate, check that Command1 is disabled and that clicking it leaves picFillOut hidden and Command2 still reading "Cancel", then select row 1 and check that Command1 becomes enabled.